On 64-bit Windows, the About box's System Information launcher only reads the registry view that matches its own build. If the tool was recorded by an installer of the other kind, the launcher reports it as unavailable even though it is installed. I want the launcher to look in the 64-bit view first and then in the 32-bit view. It should fall back to the 32-bit view only when the 64-bit view records neither the tool's full path nor its folder. Whatever the first view records should decide the outcome, even if it leads nowhere.

Today `GetKeyValue` opens every key with `RegistryWords::readAccess` alone. Windows therefore shows the program only the registry view of its own kind. `StartSysInfo` reads the full-path key first and then the folder key. It starts whatever the first of them yields, so both reads happen inside that single view. On a 32-bit system that is all there is. On 64-bit Windows, a build of one kind cannot see what an installer of the other kind wrote, and the tool looks missing.

The fix is to add `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` to the access mask. These go into the registry words as `view64Bit` and `view32Bit`. `GetKeyValue` takes the view and ORs it in. The simplest alternative is to hard-code both flags in the launcher. That would push view flags onto systems and fakes that keep a single view. Instead, the platform reports the views to try, in order, and the default is a single entry of 0. Under that default the existing fakes behave as before, and so probably does a 32-bit host. The real Windows platform probably has to override this to return the 64-bit view and then the 32-bit view when it runs on 64-bit Windows. I still need to look at how it tells which system it is on.

The ordering rule needs care. I am not trying every view until something starts. The 32-bit view is consulted only when the 64-bit view records neither place. If the 64-bit view names a folder that lacks the tool, or holds a full path that cannot start, that view's answer stands. The launcher returns false and does not go on to launch some other copy from the 32-bit view. That keeps one view authoritative and avoids picking up a stale second install. Inside a view, the existing order is kept: full path first, then folder. A full path found in the 64-bit view must stop the search before the folder key or either 32-bit key is opened. Every key opened in either view must still be closed.

In the tests, a fake with two views will prefix each opened key name with "64|" or "32|", depending on the view flag in the access mask. That lets one fake act as two separate trees. Each row will fix three things: the values present in each view, the exact sequence of opened key names, and what was started. The rows cover these cases:
- a full path in both views, where only the 64-bit one is used and only one key is opened;
- a 32-bit full path, reached after both 64-bit keys come up empty;
- a 32-bit folder, which leads to the candidate path after all four opens;
- a 64-bit folder without the tool, which decides with nothing started;
- an empty 64-bit full path, which decides after a single open;
- neither view recording anything.

The test also checks that each recorded access mask equals `readAccess` plus the flag of the view that key belongs to. That pins down that the view travels with every open, and that nothing leaks into the key handling.

Other parts may still need work. These include callers of `GetKeyValue` beyond the launcher, which have to pass a view or get a default, and the real platform's override. Existing tests that record access masks should keep seeing plain `readAccess`, because their fakes keep the single default view. I should confirm that when I run them.